When a copy of a running game takes over from the original, the completion indicator does not fully match where the original's run stands. Its frame and pile display can be out of step. The copy should continue the indicator exactly as a loaded save would, down to the last detail.

Right now Game::TakeRunningOf reaches into the CompleteIndicator and copies fields by hand. It copies Percent, DeltaPercent, SaveV, WaitCounter and iState, and, when both sides have an Engine, the engine's x, y, Vx and cFrame. This is a second, private idea of what a run consists of, separate from the SavedRun that Save and Load exchange. The two can drift apart. It also writes cFrame directly instead of going through SetFrame, and it never calls RefreshPile. So the visible state of the copy can lag the numbers it just took over.

Load already knows how to put a SavedRun into effect. I'll split that tail into a private Apply. The new public TakeRunOf will be Apply(other.Current()), and Game only has to call that one method. This also drops Game's need for the LClip include.

I still need to check a few things:
- Whether Current() captures everything the hand copy did. SaveV, WaitCounter and the engine position are probably covered, but I should confirm.
- That Current() and Apply cope with a missing Engine, which the old code guarded on both sides.

A test should copy a game mid-run and check that the indicator's percent, state, frame and pile match the original's.